The command-line tool only reads its input lists as the system's GBK, or as strict UTF-8 with --utf8. A list saved as Big5 or UTF-16 comes out garbled or is refused as not text because of its zero bytes. Users need an --encoding option that names the input encoding (gbk, utf-8, utf-16le, utf-16be, big5) or takes "auto" to detect it. Without the option, reading must stay as it is now.

Right now read_list takes a plain bool utf8. It refuses any input that has a zero byte, and with utf8 set it checks for and converts UTF-8. The runner streams the first file only when utf8 is off. Another parameter would only pile on more bools, so I am bundling the choice into one InputEncoding in the header. It holds the --utf8 flag, an optional named FileEncoding, and a detect flag for "auto". It also has an as_they_stand() helper so the streaming decision lives in one place. Only GBK, whether named or the default with no --utf8 and no auto, may be streamed. Every other encoding is read whole and converted.

Inside read_list, the encoding comes from detect_encoding when detect is set, and from the named value otherwise. The zero-byte check has to be skipped for UTF-16. For a non-GBK encoding, I strip the BOM and run append_system_text. The old UTF-8 path runs only when --utf8 is set and no encoding is named. The run_request and test callers need to build the struct. Tests should pin down Big5 and UTF-16LE both by name and by auto, Big5 bytes read as GBK, the plain zero-byte refusal still holding, and an unknown or missing --encoding value as a usage error.